The include block in the atomic-file test source is not in sorted order, because `<filesystem>` comes before `<fcntl.h>`. The case table in the temporary-name test packs two entries onto each line in a hand-aligned layout. Both make the file drift from the project's formatting and produce noisy diffs. Please bring the file in line with the standard formatting, with no change in behaviour.

The test file includes `<cerrno>`, `<filesystem>`, `<fcntl.h>`, `<functional>`, and so on. That sequence is not alphabetical: `fcntl.h` should sort ahead of `filesystem`. A sorting formatter would reorder it, so I move `<filesystem>` below `<fcntl.h>` and leave everything else in the block as it is. Include order has no effect here because these are independent system headers.

In TemporaryNamesAreTheProgramsOwnPatternOnly, the `cases` array holds nine entries, eight of them paired two per line with manual padding, and the final `x.scrivel-tmp-…` entry already sits alone on its own line. I put each entry on its own line to match that last one. This is more stable than the paired layout, because adding a case no longer forces realignment of its neighbours. I have to keep every string and its expected `own` flag exactly as they are, since the table encodes the edge cases: the 15- and 17-character suffixes, the uppercase suffix, the dot inside the suffix, and the leading-prefix case. The test should pass unchanged, and no new assertions are needed.